The block exchange tests carry their own hand-written peer link fake in the shared peer fixture header. It records sends, counts closes and can wait for traffic, which repeats what the common p2p test fakes already provide. Two fakes for the same interface can drift apart, and each suite checks closes and sends in its own way. The fixture should rely on the common recording fake, keep shared helpers in one place, and drop leftover knobs. The block exchange and candidate list tests should read more tightly, with no loss of coverage.

Today the fixture header defines its own FakeLink implementing IPeerLink. SendToPeer runs an optional script to decide how many bytes it reports sent. It stores a Sent record holding the peer, the bytes up to that count, and the throttled flag, and it wakes a condition variable. ClosePeer only bumps an atomic counter. SentTo filters the records by peer and, when asked, waits up to ten seconds for at least one. A shared recording fake for the same interface already exists among the p2p fakes, so this local class duplicates it. It also pulls in condition_variable just for itself.

I plan to delete FakeLink and the Sent struct, include p2p_fakes.h, and make Peer::link a p2p_fakes::RecordingPeers. I need to look at that fake's exact interface. The tests still read sent[0].bytes, so its send records probably have the same shape. Closes will be read through Closed() instead of the counter, so the check in the data-outside-the-part test becomes Closed().size(). Its SentTo takes a count in place of the wait flag. FinishUploads will pass 1, which probably means wait for at least one send to the sentinel peer 999. I also have to check whether any test set FakeLink::script to shape short or failed sends. If one did, it needs the shared fake's equivalent, or the test has to be reworked. Switching fakes should not quietly drop that coverage.

A few small cleanups go with this. FakeHeaders has a user_id field, but the fixture only ever needs the header to carry user 1, so I will hard-code 1 and drop the field. The exchange test file defines its own Bytes alias for std::vector<uint8_t>. Moving that alias into the exchange_test namespace lets the test file import it with a using declaration like From and Peer, and lets Feed take a const Bytes&. I will rename Feed's parameter from "from" to "at" so it is not confused with the From helper. TempDir's path expression only gets reflowed, and the directory stays unique per process and counter.

In the block exchange tests, the reports test and the start/reset test build nearly the same peer. I will merge them into one test, using a single peer with parts 0 and 1 held, an upload user 7 at kA and a request for part 2. The merge must keep every assertion. Reports are capped at 32 entries, the count of 40 logs "too big" once, and the answer keeps only the held parts with their true ranges. Starts move user 7 to kWaitForUpload and queue two jobs, while the unknown user 9 queues nothing. Reset-state looks in the upload table first, and a remote close clears the user found by address. The done_first branch in the answers test can become a single ASSERT_TRUE. In the candidate list test, Ids can take an offset and a length, which makes the slice check shorter, and the connect request queue case can join the list test.

One edge case matters in the merged test. Because user 7 now exists in both tables before the report arrives, I must make sure the report reply still goes to kA as the single send that is checked. The later start and reset steps run after that check. The upload user added up front must not change how the report is handled.

Once the swap is done, the test suite itself is the check. Every existing expectation should still hold against the shared fake, including the per-peer send filtering, the close count and the wait in FinishUploads. If an assertion fails, the shared fake differs in behaviour and I need to look into it, not loosen the assertion.